Forcing a kernel set in tests, benchmarks and the fuzzer is fragile. Today the only tool is a global switch, so each caller has to remember which set was active and put it back by hand. Some callers restore a hard-coded set rather than the one that was actually in use, and an early exit skips the restore altogether. Forcing a set should undo itself when the caller is done. The list of sets should live in one place, and the scan kernel's comment should point at the shared cleaning rule.

Right now `UseKernels(set)` swaps the active set for good and returns false when the CPU can't run it. Every caller carries its own restore. The differential test stores `ActiveKernelSet()` and calls `UseKernels(original)` after its loop. The benchmark helper does the same around `body()`. The fuzzer simply switches back to kAvx2, which is wrong on a CPU that can't run it, since the call is then refused and the set forced last stays in use. If a body throws, the restore never runs. I'll replace `UseKernels` with a RAII `ScopedKernels`. The constructor records the previous set, switches only when `CpuRuns(set)` says the CPU can run it, and reports the outcome through `Runs()`. The destructor always restores the previous set, so a set the CPU can't run leaves the state unchanged. I'm going with an object rather than a guard flag or a restore callback because callers already loop per set, and a local in each iteration fits that naturally. I'm also adding `kEveryKernelSet` so the loops stop listing the sets inline.

The implementation stores `previous_` and sets `CurrentActive()` back from `KernelsOf(previous_)`. All callers need porting: the test's `ForEachKernelSet`, the fuzzer check and `WithPlainKernels`. The `ScanKernel` comment should now refer to `NeedsCleaning` in base64_rules.h instead of spelling out the bytes again. A test should confirm that after each forced set the active set is back to where it started, and that requesting a set the CPU can't run leaves the active set unchanged.